The list sweep dialog can only generate steps that are evenly spaced in a straight line between Start and End. For frequency sweeps across several decades, such as 0.02 to 100, that puts nearly every point at the top of the range. Users need to pick logarithmic spacing in the list sweep dialog, the same way the sweep's own schedule already supports it. The generated steps should then take the logarithmic values. When too few points can be told apart between Start and End, the dialog should warn and stay open instead of generating.

Right now the ListSweepPanel dialog lets the user set sweep type, level type, limit type and mode, two monitors, and the nominal value and unit. It has nothing for spacing. ListSweepSteps always fills the new steps by linear interpolation: start, start plus i times step, then end. The setup already has a `spacing` field, and the sweep module already has a logarithmic `SweepSchedule`. So the gap is mostly that the list sweep path never reaches either of them.

In the panel I add a "Spacing" combo with Linear and Logarithmic, in that order, so the index casts straight to `sweep::Spacing`. It goes in the right-hand column under Monitor(2) at y 288. Because that row is lower, the panel's resize in placeButtons goes from 300 to 318. On activation, the combo calls a new generator setter, SweepSpacingChange. In sync(), I set its index from `f.spacing` so reopening the dialog shows the stored choice. I keep the setter tiny and in the header, like SweepLimitTypeBoxChange.

In the generator, when spacing is logarithmic and the count is above one, ListSweepSteps takes the values from `sweep::SweepSchedule(s)` rather than working out its own log math. That way the list sweep and the regular sweep give the same numbers and the same formatting. It writes FreqValue for frequency sweeps and LevelValue otherwise, parsing each text with ReadFixedNumber. A value that fails to parse is skipped, and so is a schedule shorter than the step count. With a single point the code falls back to the linear path. SweepOkBtnClick has to reject plans that cannot be spaced logarithmically. It does that by calling `sweep::LogarithmicSweepProblem`, showing its message as a warning, moving focus to PointEdit, and leaving the dialog open. I still need to confirm that this helper returns an empty string for linear plans.

The test should check that a frequency sweep from 0.02 to 100 with 5 points gives 0.020000, 0.16818, 1.4142, 11.892 and 100.00. It should also check that a voltage-level sweep from 0.01 to 0.05 with 20 points fails with the "at most 4 points fit" warning, and that the generator stays open afterwards.